The XML writer loses data on a round trip. A carriage return in text or attributes, and a newline or tab inside an attribute value, come back as different characters once a reader normalises them. The writer's namespace declarations also have to work with the new chained scope model. Output should re-parse to the same tree, with no extra work per element.

AppendEscaped escapes the usual markup characters, and it escapes '"' only in attributes. It writes CR, LF and tab raw. A conforming reader turns raw line ends into LF and turns raw spacing in attribute values into blanks, so the written document does not read back as the same tree. I'll emit CR as a character reference everywhere. LF and tab get references only when `attribute` is set, because in element text a reader keeps them as they are.

WriteElement currently walks GetNamespaceScope(), which used to return a shared map. Scopes are now chains of NamespaceScope levels, and GetNamespaceScope builds a fresh flattened map on every call. Walking every binding in force for every element would be wasteful. Only the levels the parent does not share can bind anything new, so I'll take GetScope() and ask BindingsSince for the bindings above the parent's scope. I keep the existing check that skips a prefix the parent already binds to the same URI. GetScope can be null, so that case has to be guarded. Tests should round-trip CR, LF and tab in both text and attributes, and should check that a nested redeclaration is written exactly once.